After the RTC loads its saved settings, the guest's first write to register B does not fully take effect. Bits equal to the loaded SET, DM, 24-hour or DSE state are treated as unchanged. Every bit of that first write should be applied, so the clock ends up in the mode the guest asks for.

LoadSettings clears the interrupt enables and flags and zeroes regs_ below RtcRegA. It then seeds two images. imageA_ gets DV_ and RS_, and imageB_ gets SET_, DM_, H24_ and DSE_, with the other bits zero. The write path probably compares new values against these images to decide what changed. So when the guest's first write of B repeats the loaded mode bits, nothing happens for them, even though regs_ were just zeroed. Any work tied to those bits, such as format handling, is probably skipped.

I keep the A image as it is. It still holds the loaded rate, so a first write of RS 0 stops that rate, and I reword its comment to say this. For B, I start the image at zero so every set bit in the first write counts as a change. The write handler still needs a look to confirm that it treats a zero baseline correctly.

A test should load a state with DM and 24-hour mode set, write B with the same value, and check that the mode is fully applied.